Several checkers can work the same invoice's reading at once, and today each station works blind. The protocol only lets a client call and get back a result or a fault, so a station never learns that someone else stored or deleted a reading, confirmed the invoice, or has the same invoice open. We want the server to push these events to clients that ask for them, and to tell a client when some were dropped so it reloads. Old clients and servers that don't opt in must keep working as before.

Today the wire protocol header defines three exchanges: hello/welcome, call/result and fault. THello and TWelcome carry a TFeatures struct with two booleans, "compact" and "zstd", and TMessage is a variant of just those five message types. Nothing lets the server speak first. To show one checker what others are doing, I need a server-initiated frame, and it has to stay invisible to peers that don't know about it.

I'm making it a feature flag in TFeatures, the same way compact and zstd are negotiated, rather than a new protocol version. That keeps ProtocolVersion at 1, and an old peer simply never agrees "notices". The notice itself is a flat struct: event, branch, invoice, product, an optional count, user and station. Texts the event doesn't use stay empty. Count is null except for readings and deletions, where it holds the item's readings after the change. The event names live as constants in one place, so the server hub, the connection and the client form all use the same spelling: reading, deletion, confirmation, present, absent and missed. "missed" tells the client that notices were dropped and it should reload, so a slow socket never has to hold an unbounded queue.

The codec has to write and read the feature name, and encode the notice as an eight-element array with "notice" as its tag. I'll add the new frame to the header comment. Tests should round-trip a notice with and without Count, check that a non-number count is rejected, that notices flows through the hello and welcome feature arrays, and that TNotice equality compares all of its fields.